CMYK pictures with an embedded profile (TIFF and JPEG) come out a little off from what Little CMS gives when it converts each pixel exactly. Near black, and where sRGB's gamut cuts CMYK off, they can be off by many levels, and coarse tables into XYZ make it worse. The tests put up with this by allowing CMYK a wider tolerance than other models. CMYK output should instead match lcms's exact per-pixel conversion as closely as RGB and grey match theirs.

At present `conversionOf` treats a CMYK profile like any table profile. It sets `cmsFLAGS_FORCE_CLUT`, so lcms bakes the whole transform into one grid, and the way ends with `ColourKernel::lcms`. The trouble is that the path from CMYK bends where sRGB's gamut clips it. Sampled on a grid of 17 points an ink, it strays from its own exact result by 20 levels and more there. That is why the colour-model test allows 2 levels for CMYK instead of 1, and why the TIFF CMYK test allows 2 when a profile is present.

Tuning the grid or searching for prelinearisation curves would not remove the error at the bends. So for CMYK I set `cmsFLAGS_NOOPTIMIZE` and have lcms evaluate the full pipeline per pixel. That costs roughly seven times as much, which seems acceptable for CMYK. Non-CMYK table profiles keep `FORCE_CLUT`. To make the decision testable I am adding a separate kernel, `lcmsExact`. `convertPixels` handles it exactly like `lcms`: it calls `cmsDoTransform` and then does the CMYK alpha fix-up.

For tests, the decision table should expect the exact kernel, with perceptual intent and no black-point compensation, for both the existing CMYK profile and a new coarse fixture. That fixture is a five-points-an-ink table into XYZ, version 4.3, in which the 8-bit transform strays badly near black. The CMYK tolerance then tightens to 1 in both tests. A new test should compare TIFF and JPEG decodes against `cmykToSrgb` for both profiles. Reduced decodes also need checking: inks and alpha are resized linearly first and then converted.